Saving a file atomically goes wrong in two ways. First, a path that passes through a symbolic link to a folder and then "..", such as "sub/../show.pac", is cleaned by its text before links are followed. The save then lands beside the link rather than where the system would open that path, and it can overwrite an unrelated file. Second, when several writers save the same file at once, one writer's sweep of stale temporaries can delete another writer's fresh temporary file, so that save fails or is lost. Every save should go where the path really leads, and concurrent saves should each succeed whole.

Today WriteFileAtomically builds the target from QFileInfo(path).absoluteFilePath() and passes it to resolveLinks. The absolute path Qt produces has "x/.." already removed by text. When x is a link to real/deep, the system resolves "x/.." to real, but the cleaned text points to the folder holding the link. The path the editor opened and the path we save to then differ, and the file beside the link gets overwritten. I want to make the path absolute without cleaning it: keep it as is if it starts with '/', otherwise prefix the current directory. That way resolveLinks sees the same components the kernel would. It also lets me drop QFileInfo and use QDir::currentPath instead.

The second problem is a race. The temporary is made with mkostemp, and only afterwards is it locked, with LOCK_NB and the result ignored. Between those two steps, removeStaleTemporaries in another writer can see an unlocked temporary, take its lock, and unlink it. Our fd then points to an orphaned inode, the later rename of temp fails or renames nothing, and the save is lost. Creating the file already locked is not possible with mkostemp, so I close the gap after the fact. I take a blocking LOCK_EX, retrying on EINTR, which waits out a sweep that holds the lock between its own lock and its unlink. Then I compare fstat of the fd with lstat of the name. If device and inode match, the file is ours. If they don't, I close the fd and make a fresh temporary in a loop. If flock fails for any reason other than EINTR, I unlink and close, keep errno, and return -1, so the caller still returns errno as before.

Edge cases: lstat fails because the name is gone, which means the sweep won, so I retry. A sweep holding the lock briefly only makes us wait. The loop should end because each try uses a new name.

Two tests should cover this. The first writes through "sub/../show.pac", with sub linked to real/deep, both as an absolute path and relative to the working folder. It checks that real/show.pac changes and the file beside the link does not. The second runs several threads saving versions of one file while a reader checks that every read is one whole version. It expects no failures, no torn reads, and no temporaries left at the end.